IsObliquePersonalPronoun builds the plain Russian form of every word it is asked about, although only a short fixed list of pronouns can ever match. This makes a check that runs often needlessly costly. It should reject obvious non-pronouns cheaply and give exactly the same answers as before.

Today the function always calls GetRussianSourceWord and compares the result against the 22 oblique pronoun forms in kWords. None of those forms is longer than four letters. So I can look at the first reading's SourceText before building anything. I count characters up to the first space, stopping once the count passes the limit, and return false if the count exceeds it. The limit is four. It rises to six when the slot's CapCode is 3 or more, because the comment on that case says the source text then keeps quotes that the plain form drops. I count string_view bytes, so this assumes one byte per letter, and I still need to confirm the text encoding. A slot with no FirstReading now returns false straight away. I should check that GetRussianSourceWord could never have produced a pronoun for such a word.

This matches the companion edit in PastVerbOfTheSubject, which runs a cheap past-tense test before calling OpensPart. Tests should check several things. All 22 forms must still match, including quoted ones with a high CapCode. A five-letter unquoted word must be rejected. A word followed by a space must be counted only up to that space.